Session commands for toolbox-related actions are not handled today. They fall through to the "unsupported" reply, so clients that ask the session for toolbox operations get nothing useful back. These actions should be recognized and answered against the vault, the same way workbench updates already are.

Right now RunJournaled dispatches on call_.action through a chain of string comparisons. Structure actions go to their handler, "x3UpdateWBFromFile" goes to WorkbenchAnswer built on *vault, and anything else lands in AnswerUnsupported. Toolbox actions therefore always come back as unsupported. I want a ToolboxAnswer class beside WorkbenchAnswer. It gets its own header, built on the vault the same way. Its Answer takes the action, answering.file and answering.exchangeMap and writes answering.outcome.

There are probably several toolbox action names, so I won't hardcode another literal in this chain. I'll add a static ToolboxAnswer::IsToolboxWord that owns that list and keeps the dispatcher to a single branch. The toolbox check has to sit before the unsupported fallback. It also goes after the existing literals, so it can't steal "x3UpdateWBFromFile" or the structure actions. Answer receives the action because it still has to tell the toolbox words apart.

Tests should check three things. Each toolbox word should reach ToolboxAnswer and set an outcome. Unknown actions should still get the unsupported reply. The workbench action should behave as it does today.